When someone declines to wait for another user who holds the data directory, the error they see today is the raw "Cannot run the statement: database is locked". It should instead say plainly that another user is using the data directory and they chose not to wait. This applies to imports and to saves alike.

Today, if the person answers "no" to the waitForOtherUserText confirm, the operation still goes on. It hits the lock held by the other user, and the low-level database message comes out in the error box. For the hours import, that message sits between the "Process Failed." header and the partial-rows note. For a task save, it follows "Error in Post Task" with the ProjID and TaskID. That wording describes an internal failure, not the choice the person just made. So the refusal should probably end the operation right away and report it as a distinct outcome, with text saying another user is using the data directory and the person chose not to wait.

The import's message structure stays the same. Only the middle part changes, and the "0 rows of the file were stored" recovery hint still applies. The save path reports the not-waited text alone, through a shared notWaitedText constant. The tests should pin the exact dialog text in both the import and save cases while the write lock is held, and they should still check that nothing is left in use afterwards.